When a long logger download runs with --partial and the user presses Ctrl-C (or the process gets SIGTERM), the program ends at once and every record received so far is lost. That makes --partial useless in exactly the case where someone gives up on a slow download. An interrupt during a --partial download should end the download cleanly and still write the records that came, with a message that says it was interrupted and a distinct exit code (130). A second interrupt should still end the program at once.

Today run_download calls api.vkt_inputdata() and blocks until it returns. The interrupt thread handles `watch` by setting a flag. For every other subcommand it removes the temporary folders and ends the program, so nothing from a partial download ever reaches the output. The library is gaining vkt_download_stop. It may be called from any thread (not from a signal handler), and it ends a running vkt_inputdata within about 20 ms. vkt_inputdata then returns 0 and the text received so far stays available to vkt_download_text. That gives me a clean way out: the existing !complete path with --partial already rebuilds records from downloaded_text and writes them.

I'll add a small PartialDownloadStop singleton. It holds an atomic Api pointer and an atomic stopped flag. run_download publishes &api only when options.partial is set, and clears the pointer right after vkt_inputdata returns, so a late signal finds nothing to stop. The interrupt thread calls stop() before its usual teardown. If stop() returns true it continues and the program keeps running. stop() returns false when no download is registered, or when stopped_.exchange(true) shows a stop was already asked for, so a second Ctrl-C falls through to the immediate exit. I prefer reading stopped() to checking the report's VKT_DOWNLOAD_STOPPED, because it records our own intent directly.

When interrupted, the failure text becomes "interrupted", the summary says "interruption", and the exit code is kExitInterrupted rather than kExitPartial. The --partial help text and the signal comment need updating, Api needs the new entry, and the module has to resolve it. Tests should pin the export count, and should check that vkt_download_stop returns 0 when no download runs.